The picture window class still carries its opaque legacy name, Zorna_Gra. The header and tests already call it the picture viewer, and neighbouring windows are getting descriptive names too. The class should be named for what it does, showing a picture at full size, so readers and tests can find it. Its behaviour must stay exactly the same.

The class in this file opens a 3000 by 3000 window captioned "Пълен размер на графиката". It holds one Picture_Box, Grafika_G0. Show_Picture places the picture in that box and sizes the client area to the box plus Margin on each side. The name Zorna_Gra says none of this, and the header comment already describes it as the picture at its natural size in a window of its own. I am renaming the class to Picture_Viewer, which fits the header that is probably already called picture_viewer.h. This is a pure rename. The internal object name "Zorna_Gra" passed to ui::Window stays, and so does "Grafika_G(0)". Tests or saved settings may look things up by those strings, so changing them would alter behaviour and not just the spelling.

The constructor and both Show_Picture overloads need the new qualifier. The header's class declaration changes in the same way. Every caller has to follow: the run object's accessor, which probably becomes Picture_Viewer(), and the accessibility and tasks tests. The content store's Zorna_Gra field is a different thing and stays as it is. A test should check that the viewer still shows a picture at the given size and that its controls keep their names.